When libjpeg refuses a file, the EJPEG error raised today says only "Erreur JPEG #" followed by a number. Users have no idea what went wrong unless they look the code up. The error should also carry a short French explanation of the code. For example, it should say that the input file is empty, or that the file is not a JPEG because the start-of-image marker is missing. Every decoding path should report the same wording, and the documentation should describe the new message.

Right now at least two decoder sources each define their own local throwJpegError that builds "Erreur JPEG #" plus std::to_string(code). ReadJpegSize's default case and decodeScaled build the same string inline. The headers describe the message as "Erreur JPEG #%d". Every site formats the code separately, so the explanatory text has to go in one place. I'll add a shared jpeg_error header with a jpegErrorMessage and a throwJpegError in tamblure::jpeg. Each site will call that helper instead of changing four copies. The helper will map libjpeg message codes to French text in the form "Erreur JPEG #N : explanation". Codes without a translation probably still need a sensible fallback, and the helper needs a look for exactly that. The header comments for ReadJpegSize, the thumbnail plan and TJPEGImage must now point to jpegErrorMessage.

The current full-size decoding test only checks the message against the regex "Erreur JPEG #[1-9][0-9]*". I'll give expectJpegError an expected message and compare with EXPECT_EQ. This pins down the exact texts: "Erreur JPEG #53 : ce n'est pas un fichier JPEG (marqueur de début d'image absent)" for the text file and "Erreur JPEG #42 : fichier d'entrée vide" for the empty one. With that, <regex> is no longer needed, and <utility> comes in for the pairs. The test must still check that the raster stays unchanged (width 2, pixel 0x123456) after each error.